The spec editor rejects records whose atoms repeat within one item. That is right for a bond, where an atom bonded to itself has no length. It is wrong for angles and torsions, which may legitimately reuse an atom. Only bonds should insist on distinct atoms.

Today CheckRecords decides whether an item's values must all differ by asking specdistinct about each field's SpecValue. That returns true for GenAtom and Coordinate, so any frame with atom fields, angles and torsions included, refuses a repeated atom. The rule is tied to the kind of value, but it really belongs to the kind of record. GenAtom fields appear in bonds, angles and torsions alike, so the value type cannot tell them apart.

I will move the rule into SpecFrameSetup as a per-frame itemsDiffer flag that defaults to false. The bond spec sets it to true. I will drop specdistinct and update the GenAtom and Coordinate comments. Coordinate pairs lose the check unless some setup turns the flag on, and I still need to look at whether any coordinate frame should. Tests should confirm that a bond with equal atoms is refused, and that an angle or torsion with a repeated atom passes the range check and is accepted.